The copy page layout test at 96 and 144 DPI only checks that the captured picture is not entirely the button face colour. A layout that puts button or check box captions in the wrong place, or lets them get clipped, still passes. The test should confirm that each visible, enabled, captioned button inside the scroll area, plus the Reset button, actually shows its caption text inside the rectangle the layout gives it. That way DPI layout regressions get caught.

Right now the test builds a rectangle covering the whole picture and expects the count of pixels exactly equal to COLOR_BTNFACE to be below width times height. That only proves something other than background was drawn somewhere. It says nothing about whether a caption lands where its control is. The helper header already has CountNear for counting pixels near a colour within a rectangle of a Picture. What it lacks is a way to turn a control's screen rectangle into picture coordinates and a way to find the controls worth checking. I'll add a helper that offsets a window's rectangle by the captured rectangle's origin. I'll add an enumerator over child windows of class "Button" (compared case-insensitively) that are visible, enabled, have non-empty text, and lie wholly inside a given screen area. I'll also add a small Caption reader for failure messages, and a CaptionPixels wrapper that counts COLOR_BTNTEXT pixels with tolerance 48 inside the control's rectangle.

Enumerating the controls is better than hard-coding a list of names. It checks whatever is actually in view at each DPI. Requiring wholly-inside, using IntersectRect plus EqualRect, keeps partly scrolled-out controls from failing unfairly. The class buffer holds 16 characters, which is enough for "Button". The Reset button is appended explicitly because it probably sits outside the scroll box. The test should require at least four controls, so an empty enumeration can't pass by accident. It should also require more than 8 text pixels per control, reporting the caption on failure.